The camera's "Notifications" section on the More page lets a user pick channels and a quiet time, but not whether this camera's failed e-mail and uploads are kept and retried later. Users need a per-camera checkbox so failures from chosen cameras aren't lost.

Today MoreNotifySection holds three channel checkboxes (webhook_, ntfy_, mqtt_), a cooldown spin box and a where_ label. Load copies the camera's notify fields into them and Store writes them back. Nothing here touches the camera's outbox setting. I add a fourth QCheckBox member, outbox_, next to the others. It is created through AddCheck with the object name "notifyOutbox" and a mnemonic. I add one line each to Load and Store to mirror camera.outbox. I also update the header comment so the section's scope now includes the outbox. A separate page or a program-wide setting would be the wrong place, because the choice is per camera and the section already groups per-camera delivery choices.

The mnemonic letter should not clash with the existing w, p, Q and q; I still need to check the rest of the page. The sheet test should set "notifyOutbox", press OK and expect camera->outbox to be true. After reopening, the box should show as checked, which confirms that Load reads it back.